In the channel grid, selecting several whole rows and then picking a list value works on only one row. Moving the current cell throws the multi-row selection away. Choosing the value the edited row already shows does nothing at all. Users want one list choice applied to every selected channel.

Today Grid::SetCurrent always calls table->setCurrentCell. That replaces the selection with the single cell. So after the channel editor commits an option-signal choice and calls grid.SetCurrent, any multi-row selection is lost. For the case inside a selection I will instead move only the current index, using QItemSelectionModel::NoUpdate. That case needs three things together: the mode is ExtendedSelection, the target row is already selected, and more than one row is selected. Anything else keeps the old behaviour, including a row outside the selection. The 1-based to 0-based shift applies to both paths.

The second cause is in GridEditing::CommitEditor, which returns early when value == oldValue. If the edited row already shows the chosen item, the other selected rows never get it. I will add an optional commitUnchanged hook, which the channel form sets to "a list column and several rows selected". This keeps the generic early return for everyone else, and the decision stays with the caller. Tests should check three things. The selection must survive SetCurrent on a selected row. A single selection must still move normally. An unchanged list choice must commit only when the hook returns true.